Recipe readers that take numeric parameters from a source line ("frame", "lamp", "size", "well", "tick", "cross" and others) have to give the number of values and a destination array as two separate arguments. Nothing ties the count to the array, so the two can drift apart without the compiler noticing. Readers that fill a struct also have to read into scratch arrays and then copy them across by position. I want each reader to name exactly where each value lands, with the count following from that. Recipe files and the images they produce should stay the same.

In this file, `readGeometry`, `buttonAB`, `checkbox` and `closeCross` each call `readNumbers(source, key, count, array)`. A literal count sits next to a `double` array declared a few lines earlier, such as `frame[3]`, `lamp`, `size[2]`, `well[4]`, `tick[2]` and `cross[3]`. Each number is written twice, and only convention keeps the two in step. The knob recipe shows the cost more clearly. It declares ten scratch arrays, reads each one, and then builds `KnobLook` from them by position, so a misplaced index silently swaps two parameters.

I am changing `readNumbers` to take the key plus a list of `double *` destinations, so the count comes from the list's length. I considered a templated overload over `double (&)[N]`, which would also derive the count. It still forces struct-based readers through temporary arrays, though. A pointer list lets the knob reader aim straight at `&k.width`, `&k.centerX` and the other fields. It also lets its table hold a `std::initializer_list<double *>` in place of a count and pointer pair. That reader also needs `KnobLook`'s fields default-initialised, since they are now written in place. For the call sites here I am keeping the existing arrays and passing the address of each element. This keeps the edit small, and the code after each read, such as `g = {frame[0], frame[1], frame[2]}` and the `frame` range check, stays as it is. Some calls with trailing comments grow past the line limit, so they wrap.

The declaration probably belongs in a header about reading recipe sources rather than one about shapes. So every recipe file that calls `readNumbers` needs `RecipeSource.h` included next to `RecipeShapes.h`, including the logo, light/texture and icon files. I still need to check that every other caller is converted, because the old four-argument form should not linger. I also need to check how the implementation reports a line that has more or fewer numbers than the list asks for. It should report with the same wording and position as before, now using the list's size where it used the count.

For edge cases, a single-value key such as "seed" or "text" must still work with a one-element list. An empty list should not occur, but I should look at whether the function should reject it. For tests, every recipe should render byte-identical images before and after. A source line with too few or too many values for a key should still give an error pointing at that line. A knob test should confirm each field gets the right value, for example that "cap" fills `capRadius`, `capSheen`, `capRim` and `sheenOffset` in that order, and that the frames bounds of 2 to 1000 still hold.